LIKE in our Oracle emulation does not behave like Oracle's. A bad ESCAPE clause does not raise ORA-01424 or ORA-01425. Making LIKE case-sensitive for the whole connection also changes how LIKE behaves inside an attached file's own CHECK constraints and views. Oracle's semantics should apply only to the statements users write, and a fixed prefix should still use an index.

Right now `prepareHandle` runs `PRAGMA case_sensitive_like = ON` on every handle. That gives case-sensitive matching, but it has two problems. First, the pragma is connection-wide, so a database file's own CHECK constraints and views that use LIKE silently change meaning. Second, SQLite's LIKE handles ESCAPE its own way. An escape followed by a plain letter just matches that letter instead of giving ORA-01424, and a two-character escape does not give ORA-01425. Overriding the built-in `like()` function would fix the errors but would hit the file's own schema in the same way, and it would probably stop SQLite using an index for a prefix.

So I'll drop the pragma and handle LIKE in the emitter. A pattern (and escape) written as a non-empty text literal becomes a GLOB. GLOB is case-sensitive and still lets an index serve a fixed prefix. GLOB's own characters `*`, `?` and `[` must be quoted so they match only themselves. Any other pattern, or a literal that Oracle would reject, goes to a separate runtime function registered next to the others in `registerFunctions`; that function raises the Oracle errors when the statement runs. NOT wraps that call, and dates still match as text in NLS_DATE_FORMAT. Tests should pin down case, `%`/`_`, NOT LIKE, GLOB characters, ESCAPE, column-built patterns, a NULL pattern, both errors, and a file whose schema keeps the built-in LIKE.